At start-up the game ignores the saved preferences and always opens with the built-in defaults, so a player's chosen window size, fullscreen mode and anti-aliasing never take effect. Worse, when anti-aliasing is turned on with a sample count the display or driver cannot provide, the window fails to open and the game is left with no usable display. Start-up should honour the stored settings. If the requested anti-aliasing is not available, it should step down to a lower level, or to none, and still open a window. The settings should then reflect what actually worked.

Right now `startVantrelSDL` creates the `ConfigManager` and reads the screen width and height from it straight away. Nothing reads the preferences first, so the values are always the defaults: 1280 by 720, windowed, no anti-aliasing. `sdl_init` then calls `SDL_SetVideoMode` exactly once and only prints the SDL error if it fails. The multisample attributes are probably set earlier in `sdl_init` from the config. Once the stored settings load and anti-aliasing can be switched on, an unsupported sample count turns straight into a missing window. I need to fix both problems together, and calling `loadSetup` before the size is read is what lets stored settings reach the window at all.

For the fallback I'm wrapping the video-mode call in a helper that `sdl_init` uses in place of the bare call. I'd rather not probe the supported sample counts up front. With SDL 1.2 the practical test is simply whether `SDL_SetVideoMode` succeeds, so I retry with half the samples each time. Once the count drops below 2, I clear both multisample attributes and make one final attempt without anti-aliasing. The config is updated on every step, so `getUseFSAA` and `getFSAAAmount` match the mode that opened. If anti-aliasing is off, or there is no config, a failure is returned at once with no retry. The loop always ends, because it returns on the non-multisample attempt. The config change stays in memory only, since the helper never calls `saveSetup`. The message prints the amount that was tried just before each retry.

Tests should cover several cases. A requested count of 4 should go through 2 and then no anti-aliasing. The config should end up matching whichever attempt succeeded. Nothing should be retried when anti-aliasing is disabled. `loadSetup` has to run before the screen size is read. The existing error print in `sdl_init` should still fire when every attempt fails.